Today all our listeners (HTTPS, the SNI router, and the HTTP redirects) sit on a single io_context. Every accepted connection is served on that one context, on its own strand, so connection work is capped at whatever thread runs that context. The wanted outcome is for servers to spread accepted connections across several io_contexts, while each connection stays on one context for its whole life. The redirect entry points should take the same set of contexts as the rest of the server startup, so every listener is wired the same way and the redirects are not left behind on a single context.

Right now StartHTTPRedirect posts a lambda onto the io_context it is given. That lambda calls net::server::Server::Listen with the same context, first on the IPv6 wildcard and then on IPv4 if that fails. StartLoopbackHTTPRedirect checks for a literal loopback IP and then listens on that io_context directly. Inside Server, the accept loop makes a fresh strand on ioc_ for each connection, so everything ends up on the one context.

Server::Listen is changing to take net::io::Contexts. It opens the reactors and hands each accepted socket to the executor from Contexts::NextConnection, so the connection stays on that context's thread. The listening socket and the server strand stay on Home(). So these two functions have to take Contexts and pass them through. StartHTTPS and SNIRouter::Start are being changed the same way, and the header declarations here have to match.

In StartHTTPRedirect the post has to target contexts.Home(). The lambda has to capture contexts by value, not by reference. The old version captured &ioc, which was fine because the context outlived the call. Capturing a by-value parameter by reference would leave it dangling once the function returns, before the posted work runs. Both Listen calls, IPv6 and then the IPv4 fallback, need the contexts. So in that lambda I pass a copy and do not move it; the second call needs it too. In the loopback version there is one call, so I can std::move it. Contexts is probably cheap to copy, since it is passed by value everywhere, but that is worth checking in contexts.hpp. Callers that build these listeners still need a look so they pass a Contexts instead of an io_context.

The existing rules stay as they are. An out-of-range port is still rejected before anything opens. A non-loopback address still fails with "HTTP redirect requires a literal loopback IP", and a failed listen with "HTTP redirect listen". Tests should pin down those messages and check that a redirect answered over several contexts still returns a 301 to the HTTPS target. They should also check that the posted listener still opens after StartHTTPRedirect has returned.